Scene source files cannot declare textures today. The parser recognises keys such as `object`, and any other key is not accepted, so a scene that needs a texture has no way to say which image file to use or how to import it. Scene files need to accept a `texture "NAME" FILE` line with optional `format`, `mipmaps on|off` and `wrap repeat|clamp` settings. The file path should be relative to the scene file's own directory, so that a bundle can be laid out freely on disk.

ParseSceneLine dispatches on the first word, handling keys like "object" and then the rest, but nothing covers textures. I want a texture declaration to carry a name, a file, the line it came from, and three import settings. I'll collect these into a SceneTextureSource that gets appended to a new textures list on SceneSource. That struct and its fields belong in the header, which I still need to open and edit. For the syntax I'm using trailing keyword/value pairs instead of fixed positions. That way any option can be left out, and the order doesn't matter. After the name and file, the word count has to be even. I check that up front, so reading words[i + 1] in the loop can never run past the end.

I map format names to numeric codes with a small table: Alpha8 1, ARGB4444 2, RGB24 3, RGBA32 4, ARGB32 5, RGB565 7. I'm leaving 6 out on purpose. An unknown name returns 0, and the option check treats 0 as "not recognised", so a bad format name falls through to the error. The error message repeats the option and its value. For mipmaps I reuse the existing ParseSwitch so on/off is read the same way as other switches. Wrap becomes 1 for clamp and 0 for repeat. If a texture line leaves an option out, the default in the struct applies, and I have to make sure those defaults are sensible.

Parsing only sees the raw text, so the relative path gets resolved later in LoadBundleSource. Once a scene parses, I prefix each texture file with PathParentDirectory of the scene path. Tests should check a line with every option, a line with only a name and file, an even word count, an unknown format, a bad wrap value, and that the resolved path includes the scene's directory.